Under sway on Wayland, clicking the main window while a modal box such as About is open raises the main window over the box, and the box stays buried behind it without keyboard focus. The box should come back on top and take the keyboard, as it already does on X, so the user is not stuck with a hidden modal.

Today `BringModalFormForward` runs when a form becomes active. It clears the modal form's minimized state, then calls `raise()` and `activateWindow()` on it. On Wayland a client cannot raise or activate its own windows, so those calls do nothing and sway leaves the box under the main window. The one thing a Wayland compositor does put on top and focus is a newly mapped window. So where `CanPlaceWindows()` is false I plan to hide the form and show it again on the next event-loop turn. That show only happens if it is still modal and `modalResult_` is still `mrNone`. This also recovers a form the desktop minimized without telling us. To avoid a loop of reshows, and to avoid reshowing a form sway has not focused yet, I only do it once the form has been active since it was last shown and is not active now. That needs a flag: cleared in `showEvent`, set on activation.

The new check runs only on Wayland. It clicks the main window at a point outside the box, then waits for the box to stack above every window titled `kCaption` and to be focused. That check needs `SwayView` to carry sway's `focused` flag, so the tree parser must read it.